When the program under test closes its end of the pseudo-terminal, read() notices and returns, but callers cannot tell how many times that has happened. Tests need to check that the program closed the port exactly as often as expected, so the endpoint should keep an observable count of those closes.

Right now read() polls the master fd and the inotify descriptor closeWatch_. When the watch becomes readable, it drains every pending event into a buffer and throws them away. The buffer is aligned for inotify_event so that its records can be read in place as inotify_event structs. Nothing is kept, so a test such as ReadReturnsWhenTheProgramClosesItsEnd can only check that read came back empty and in time. It cannot check that one close actually happened.

I'll keep the same drain loop but walk each chunk it reads. Each record is sizeof(inotify_event) plus its len. Events whose mask has IN_CLOSE_WRITE or IN_CLOSE_NOWRITE add to a uint32_t closeCount_ member, which a const closeCount() accessor exposes. Other event kinds that the watch may report are skipped. Several events can arrive in one read, so I count every record, not one per read. Counts only move inside read(), and the header comment should say so. The existing test gets an assertion that the count is 1 after the closer thread finishes.